Choosing a port for `quillon-cli send-curve`, `send-songs` and `send-rom` is fragile. `--out` and `--in` take only the index from `quillon-cli ports`, and that number changes whenever a device is plugged in or removed. A script that worked yesterday can send to the wrong device today. Users should be able to name a port by its listed name, or by any part of it that matches only one port, in any case.

Pressing Ctrl+C, or sending TERM, in the middle of a transfer should end it the way Cancel does in the window, so the keyboard is ready for the next run. The exit status should show which signal ended it. Failure messages should also tell the user what to do next.

Today `PortOptions` holds `out` and `in` as ints, and a sentinel `kBuiltInKeyboard` of -1000 means "not given, use the built-in keyboard". `choosePort` passes the int straight to `system.choiceForIndex`. The only stable thing a user can write is therefore a position in a list that moves. I'll make both options strings. Empty still means the built-in keyboard, so the sentinel goes away, and the two checks that compared `out` against it become `out.empty()`.

`choosePort` will look at the word in three ways. If `std::from_chars` reads the whole word as an int, it is an index as before, so "-1" still means the default route and old scripts keep working. Otherwise I search the output or input list. An exact match on `ref.name` or on `label` wins at once, even if other ports also contain the word, because the full listed name has to be reachable. Failing that, I collect every port whose label holds the word, comparing both lowered with `tolower` byte by byte. One hit is the choice. No hits gives "no output port is named like ...". Several hits gives an error that lists each one with its index and label, so the user can see what to type. Parsing digits first also means a port whose whole name is a number can only be picked by index or by a longer piece of its name. I'd rather accept that than make plain numbers ambiguous.

For signals, `runTransfer` gets a `midi::TransferStop`, and a SIGINT or SIGTERM calls `stop.request()`. The run then ends with `TransferOutcome::Interrupted` after telling the keyboard, the same way Cancel does, instead of the process dying halfway through a handshake. The order matters. Signal masks are inherited by threads, so the signal handling has to be set up before `MidiSystem::createDefault()` starts its threads, or one of them could take the signal. The keyboard program already does this job by hand with `pthread_sigmask` plus a `sigwait` thread, and it has to `pthread_kill` that thread on its error path. I'll move that logic into one shared `StopSignals` helper with `start(callback)` and `received()`, so both programs use it.

On an interrupted run the exit code is 128 plus the signal number, the shell convention: 130 for SIGINT and 143 for SIGTERM, as the header comment will say. The message names the signal and tells the user to run the command again. This check has to come before the generic failure path. Otherwise an interrupt would look like a keyboard failure with exit code 1.

`outcomeMessage` now has strings to report, so an empty port shows as "built-in" rather than as nothing. I'm also adding the next step to each failure. For NoOutput, point to `quillon-cli ports`. For NoInput, say another program may be holding the port. For NoReply, check that `--out` and `--in` lead to the keyboard. For SendFailed, send again. The option help text has to describe the new forms: index, name, or a unique part of the name.

Tests should pin down the matching rules against a fake port list. They should cover:
- an exact label beating several substring hits
- a case-insensitive unique substring
- the ambiguous error listing every candidate with its index
- a numeric word that is out of range
- an empty word giving the built-in keyboard

A transfer test with `stop` requested partway through should give Interrupted and an exit code of 128 plus the signal.